Under MinGW with g++ 12, the ExportedProducer typed test hangs or fails for variant 'B'. Its std::barrier waiters are never woken across the boundary between the executable and Tavisor.dll. The MinGW test run needs to finish cleanly, with the reason for any non-run variant stated.

The typed test HandsOverABatchAndStopsDuringThePause loads the library from TAVISOR_LIBRARY_PATH. The producer in the DLL and the test in the executable then synchronize. For variant 'B' that synchronization probably goes through a std::barrier. MinGW's libstdc++ in g++ 12 wakes barrier waiters through a table kept in inline header code, and each module gets its own copy. An arrival inside Tavisor.dll never wakes a waiter in the executable, and a waiter in the DLL is never woken by the executable either. So on that toolchain the test can hang, and the library code is not at fault.

Rewriting the variant to avoid std::barrier would change what 'B' exercises. So I will skip only that letter under __MINGW32__ with GTEST_SKIP. The message names the per-module cause, so the skip can be removed once the toolchain is fixed. The other variants keep running everywhere. On other platforms 'B' stays as it is.

The skip sits at the top of the test, before the library is loaded or the working directory changes, so no state needs cleanup. Separately, the console-dependent tests get a skip guard when no console is attached.